Two problems with trace logging. First, when a user starts logging, the program pops up a modal box saying "Logging trace output to: …". That box blocks the user while events are flowing, and once it is closed the message is gone. The message should go to the status bar instead, where the log's state stays in view. Second, if two systems each have a port with the same name, the lines they write to the log file can't be told apart. There should be a setting that puts the system's name as a leading field on each log line, so each line can be traced to its system.

Right now `TPortMonitorShell::LogCommand(true)` reports the log file through `FHost.ShowInformation`, and that is the modal path. The shell test still expects the message in `Host.Informations`. In `PortEvent`, `FLog.Write` gets only the port name, the event, the folder and the trace limit, so each line has five fields: port, date, time, kind, text. Two systems that both have "Port 1" write lines that look exactly alike. A port already knows its system through `Port->System`, so the name is available and just isn't passed on.

For the message, I'll switch the call to `FHost.ShowStatus`. I'm keeping the same translated text so nothing else has to change. The shell test should then check that `Host.Informations` is empty and that `Host.Statuses` holds the line. For the system name, I'll read `FSettings.LogSystemName` on each event rather than once when logging starts. Changing the setting in the middle of a file then takes effect on the next line. That means one file can mix six-field and five-field lines, which is acceptable because each line still reads correctly on its own. When the setting is off, I pass an empty string, and the writer has to treat empty as "no field" so the old five-field format is unchanged. The line formatter needs a variant that adds the system as the first quoted field in front of the normal line. The formatter's own test can check that a name containing a comma, like "Beta, two", stays inside its quotes.

The new shell test should add two systems, Alpha and Beta, open port 0 on each, and turn logging on. It posts one line from Alpha with the setting on, then turns the setting off and posts one from Beta. It then checks the whole file byte for byte: `"Alpha","Port 1",…` followed by a plain five-field line, each ending in CRLF. I'll use `PumpUntil` on `LineCount()` so the test never reads the file before the write has happened.